The data-building tool parses the preferences-syntax data files with its own line reader. That reader is not the game's preferences engine, so its handling of case, comments, duplicate keys, trimming and where the leading section ends may differ from the game's. A definition could then build one way in the tool and load another way in the game. The tool should read these files exactly as the game does.

Today LoadKeyFile reads the file line by line. It trims spaces, tabs and carriage returns and skips blank lines and lines starting with ';'. It stops at the first '[' and stores lower-cased keys in a map where the first of two equal keys wins. None of that is guaranteed to match the runtime's preferences engine, which is what the game uses. I'd rather read through OpenPreferences, ReadPreferenceString and ClosePreferences than keep tuning my parser to imitate it. The catch is that the engine holds one file at a time. So the KeyFile object goes away, the readers lose their file argument, and callers must open, read every key, and close before touching another file. ReadDefinition therefore reads both size and AniType before closing, and only then validates. The recipe reader drops its own loading and becomes a function over the open file, so whoever opens the recipe file probably needs a look.

To tell a missing key from an empty value, I pass a default of "\x01", which no data file should contain. OpenKeyFile also checks is_regular_file, in case OpenPreferences on a missing path does not return 0. Tests should pin down case-insensitive lookup, absent keys leaving values untouched, empty values still counting as present, and a missing file being reported as unreadable.